Two test fixtures, RunAnswers and SessionAgainstSite, each carry the same setup for a collection run against the sample site. They start the server, pick the first city, type "会计" as the position, and give the same Run(pages) and Rows() helpers and the same site, controls and state members. The copies can drift apart, and each new suite would need a third copy. The harness should be written once, so that every suite against the sample site runs the same way and needs no per-suite boilerplate.

Right now RunAnswers and SessionAgainstSite each derive from ::testing::Test. Each has its own SetUp that asserts site.Start(), selects index 0 in 组合框_城市 and sets 编辑框_职位 to G("会计"). Each has a Run(pages) that writes the page count into 编辑框_采集页数 and calls CollectResumes for ResumeKind::FullTime with site.Domain(), and a Rows() over 超级列表框_全职. Both declare sample::Server site, MemoryControls controls and CollectionState state as members. I plan to move all of that into one fixture, testing_support::SiteRunTest, in a support header, SiteRun.h. SessionAgainstSite adds nothing of its own, so a type alias to the shared fixture is enough. RunAnswers adds the scripted answers, so it derives from the shared fixture instead.

The ordering in RunAnswers::SetUp needs care. It must call SiteRunTest::SetUp() first and install the override on site afterwards. The override lambda and Missing() must still reach site and state, so those members have to be protected in the shared fixture, not private. The mutex and the answers map stay in RunAnswers. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from the base call, so the derived SetUp would then go on to set the override on a server that failed to start. That is probably harmless, because gtest skips the test body after a fatal failure in SetUp, but it is worth a look. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture reproduces the old setup exactly.